The expression-evaluation code depends on the scanner and the operand grammar only because it hosts the "parse one expression" and "parse an expression that must be known at once" entry points. The expression layer should be free of parser dependencies, and directive code such as segment and listing handling should get these entry points from the grammar. Behaviour must stay exactly the same.

Today the expressions source includes operand_grammar.h and scanner.h so it can define parse_expression_A08 and parse_absolute_expression_A08. The first calls parse_expression_B03 and turns the result into a record with failed_expression or expression_from_terms. The second adds the absolute check. So the term evaluator depends on the parser layer above it. I want these two functions moved into the grammar source, next to parse_expression_B03, and declared in the grammar header under the existing B03 declaration. Their comment will spell out the contract: how token_read works, that a "," always ends the expression, which token is current on return, that a failed parse gives a failed absolute-0 record, and that error 54 is not raised when the parse itself failed. token_read defaults to true there. Forward-declaring Scanner in the expressions header would not help, because the expression layer would still be calling into the grammar.

I still need to check that failed_expression and expression_from_terms stay visible to the grammar file. I also need to remove any old declaration of the moved functions, probably in the expressions header, because repeating the default arguments would not compile. The new directive files should include the grammar header. Tests should pin down three cases. A syntax error gives a failed record with value 0. A forward or relocatable value gives error 54, returns 0 and leaves ok false. A failed parse returns 0 with no error 54.